The month review before issuing payslips says the data are ready when the payslip run will still refuse an employee. One case is a daily-wage employee whose month has no attendance. Another is a health row the run will not add by itself. The review should apply the run's own rules per employee and say exactly what to enter and where, so that "listos para emitir" can be trusted.

Today, check 17 in RevisarDatosMes calls ChkFaltaEnTabla on IsapreEmp. That only flags employees who have a Sueldos row and no IsapreEmp row at all. It knows nothing about what the emission actually checks. The emission adds the public fund's row itself in an open month, so flagging a missing row for a FONASA employee in an open month is noise. Meanwhile an Isapre row without a plan value and a daily wage without AsistDiario both pass the review and then fail at emission.

Rather than copy those rules into more SQL, I'll reuse the emission's per-employee check data, LeeChequeosMes with ChequeoSaludMes and FaltaAsistenciaDiaria from FrmEmitirLiq. That way the two cannot drift apart. The closed-month flag comes from ChkMesCerradoEmpr. Each SaludMes case gets its own message. ChkFaltaEnTabla then has no caller, so I'll drop it. I'll loop over Sueldos joined to Empleados and skip employees that have no check data. Tests should pin down four cases: an open-month FONASA employee with no row gives no finding, a closed month does, a daily wage without attendance is flagged, and an Isapre row without a plan value is flagged.